The object lifecycle identifies its model-application events twice. The TEvent enumeration is one source. Loose integer constants (7 for created, 8 for moved, 11 for removed) in the upward-calls header are a second. These can drift apart. Callers and tests should name the events by a single shared set of values.

Today the upward-calls header declares iEvent_On_Object_Created, iEvent_On_Object_Moved and iEvent_On_Object_Removed as plain int32_t constants with the values 7, 8 and 11. The same events already exist as TEvent enumerators in the model header. Those numbers only agree with eOn_Object_Created, eOn_Object_Moved and eOn_Object_Removed because of where the enumerators sit in the list, and nothing enforces that. I want TEvent to be the single source. I'll move the enum into its own small header so the upward-calls header can include it without pulling in all of the model declarations. Then I'll drop the loose constants.

The entry points still take int32_t AEvent, so a TEvent converts to it without any change to those signatures. Object creation and the tests that record Model_Calls have to switch to the enumerators. This test checks that a creation records exactly one call, carrying eOn_Object_Created, the type and the new ID. Its tuple comparison is probably still fine after the switch, but it needs a look, because the tuple's first element now has an enum type. Any remaining users of the old constants still need a search.